The rewrite that repairs settings lines the reader would misread is not stable, and it misses a case. A line it has already fixed, such as a section header followed by a commented-out quote or trailing backslash, is flagged again on the next start and rewritten a second time. A value like `@Variant(x\x29`, whose closing parenthesis exists only as an escape, is left unescaped and gets decoded. Each repaired line should read as written and be left alone afterwards, and such values should be escaped too.

Today `HeaderReadAsWritten` judges a section line by the whole line. It rejects any line that ends in a backslash or holds an odd number of quotes, and it looks for the first `]` anywhere. The rewrite turns `[a] "x` into `[a] ;"x`, and it would turn `[a] x\` into `[a] ;x\`. Both results still end in a backslash or carry an odd quote, so the next start flags them again. The reader stops at a semicolon outside quotes, so what follows it should not count. I plan to scan the line the way the reader does. A backslash skips the next character, and a backslash in last place means the line joins the next one. A quote toggles quoting. An unquoted semicolon ends the part that is read. A quote still open at the end swallows the following lines. The header is read as written when that read part has a `]` with no quote before it. Scanning this way, rather than patching the old counts, is what makes an escaped quote or a quoted semicolon come out right.

`IsEncodedValue` requires the value to end in a literal `)`. But `\x29` unescapes to `)`, so the reader still decodes `@Variant(x\x29`. I will drop the closing-parenthesis condition. Any value that starts with a single `@` and contains `(` then counts as encoded. The `@String(` exception for an escaped NUL stays. The escaped form starts with `@@`, so it is not caught again.

The test should pin down both new lines. It should also feed every expected output back in and check that it comes back unchanged, since that check is what exposes the instability. The private-file permission handling is probably also worth a look. It currently builds its mask from the "User" flags, which describe this process rather than the owner.